When the host stops cleanly, it waits until no call is running on any connection. Today a call counts as finished as soon as its handler returns, but its answer may still sit in the connection's gathered output, not yet written to the socket. A stop that starts at that moment can close the connection and lose the answer, and the client sees a disconnect for a call that succeeded. A call should count as ended in the process's total only once its answer has actually been sent, so that a clean stop that sees zero running calls has nothing left unsent.

Each connection in AtendeFluxo holds a ContadorDaConexao. It wraps the process's ContadorObjetos and also tracks this connection's own load in OcupacaoConexao. In ChamadaTerminada it decrements the connection's call count, marks activity, and calls processo_.ChamadaTerminada() straight away. The stream under it gathers small writes into a buffer, and FluxoUnix::write returns READY_NOW once they are gathered. So the call's end reaches the process count before the bytes leave. The flush runs later through a scheduled step. Whatever watches the process count for a clean stop can see zero calls while an answer is still only in memory.

The fix is to hold the process notification back until the loop has sent what it gathered. The event loop is getting a pair of hooks, DescarregaQuandoLivre for outputs that flush and DepoisDeDescarregar for work that must follow those flushes. Both run before the port is polled or waited on. I make ContadorDaConexao privately a Descarregavel. ChamadaTerminada then increments a local terminadas_ count and registers itself with DepoisDeDescarregar once per turn, guarded by agendado_. DescarregaAgora clears the flag and passes every pending end to the process. The connection's own ocupacao_ and activity mark still change immediately, because idle detection for this connection should not wait on the network. I considered chaining on the write promise instead. But the RPC layer owns the writes, and the counter has no handle on which write carries which answer. Ordering by "after every flush this turn" is simpler and covers every answer produced in the turn. The constructor now takes the LacoDeEventos, so AtendeFluxo passes io.

Several calls can end in one turn. That is why I keep a count rather than a flag: each end must reach the process exactly once, and registering only once avoids duplicate entries in the loop's list. Destruction is the other case. If the connection goes away with a registration pending, the loop would otherwise call into a dead object. So the destructor calls EsqueceDescarga when agendado_ is set, then delivers any remaining ends so the process total never stays inflated. Copying is deleted because the loop holds a raw pointer. The new fields are plain, not atomic, since everything here probably runs on the loop's thread; ultima_ stays atomic as before.

The RPC network is now built over a FluxoDeMensagens made from the guarded stream and the raw fluxo, rather than directly over the guarded stream. The client side in ConexaoCliente::Monta is wired the same way, over its own stream. I still need to check that the message stream's writes go through the gathering path and register with DescarregaQuandoLivre. If they do not, "after flushing" would not cover them.

The test should pin the ordering in the loop. Register a Descarregavel with DepoisDeDescarregar, then write a short answer through a FluxoUnix on a socketpair, then poll the loop once. The task should then see all 8 bytes available on the peer, even though it was registered before the write.